Today the shared storage can only be used through the server's own web pages. People want to mount it as a network drive from their file manager over WebDAV, and open, copy, upload and delete files there as in any other folder. Password-locked folders must stay locked on a mounted drive too, and repeated wrong guesses must be slowed down the same way the web page slows them. The product's own bundled page resources must not appear on the drive. A plain file server that does not ask for WebDAV should behave exactly as it does now.

The file server class answers GETs through its route table and marks POSTs and link actions as changes through changesSomething. Its checkAccess only refuses reserved names. Everything about locked folders lives in the application's derived server, httpServerEx, and is private there: the walk from the root that collects locked folders (lockedFolders), the depth limit kLocksMax in its source file, and the per-address brake made of passwordWaitMs, countFailure and clearFailures. The base server has no hook for methods the page never sends, and its framing check rejects any Transfer-Encoding. Because of that, a mounting client's PROPFIND or chunked PUT cannot be served.

I want the WebDAV handling in a DavServer that sits beside the file layer, not inside the application's server, because it works on the storage itself. To do that it needs the lock walk and the brake. So I move lockedFolders into the base class as protected, with the same body, and move kLocksMax into this header. The three brake functions become virtual here with do-nothing defaults (a wait of 0), and httpServerEx marks its versions override. The server owns the handler through a unique_ptr to a forward-declared DavServer and makes it a friend, which keeps the header light; it needs the memory include. I still need to check that the destructor is emitted where DavServer is a complete type. A davEnabled field, 0 by default, lets only the application's server turn the feature on. A plain file server keeps its present behaviour.

serveDav and takesChunkedBody override the new base hooks. Both do nothing unless davEnabled is set, and only PUT may come chunked. For a DAV request, servesBundle returns 0, so a storage folder with the resource folder's name is served as storage. The base checkAccess hands the password check to the handler for the target's canonical path. httpServerEx must then allow the request without its cookie-based lock check, since the mounting client proved its passwords there.

Tests should pin down several things. With davEnabled at 0, DAV methods fall through and a chunked PUT is refused. With it on, a locked folder needs its password over WebDAV, a wrong password goes through countFailure, and the wait from passwordWaitMs holds the next try. A nested lock down to the kLocksMax depth is found. The page's own locked-folder flow still works unchanged.